The end-of-page save prompt on operator option pages only takes toggle and choose flags, so every new page (game options, coin options) has to read player 1's buttons itself. Pages need a shared way to drive the prompt straight from the buttons, keeping the mapping consistent.

Today COptionPageEnd::prompt takes two booleans. Red or blue toggles the choice and green answers. It hides the prompt, sets the status to show to m_choice + 1, and returns SAVE when m_choice is positive, otherwise DISCARD. Callers must work out those booleans themselves. The new game-options and coin-options pages would each repeat the same button reads, and a slip in one page would give it a different mapping. I am adding promptKeys(CTestDisp&), which reads player 0's buttons through isPlayerButtonOn. It treats BUTTON_2 or BUTTON_0 as the toggle and BUTTON_1 as choose, then forwards to prompt.

I keep prompt as it is rather than folding the input reads into it. That way tests and any caller with other input can still drive it directly. The file needs the CInputManager include, and the header declares the new method. A test should confirm that either toggle button flips the choice, that BUTTON_1 alone answers, and that the result matches prompt given the same flags. How several buttons held at once behave rests on prompt, and I still need to check that.